The switch in system_icon packs each case label, its assignment and its break onto a single line. That breaks the project's usual one-statement-per-line formatting and makes the icon mapping harder to scan and diff. Reformat it to match house style, with behaviour left exactly as it is.

Right now system_icon maps the icon id to a QStyle standard pixmap. kIconError gives SP_MessageBoxCritical, kIconQuestion gives SP_MessageBoxQuestion, kIconExclamation gives SP_MessageBoxWarning, kIconInformation gives SP_MessageBoxInformation, and anything else falls to SP_DesktopIcon. The result is rendered at 32 by 32. Every case crams the label, the assignment and the break onto one line. That is probably out of step with the formatter settings used elsewhere, so running the formatter would churn this block anyway.

I'm splitting each case so the label, the assignment and the break each get their own line. I'm not turning it into a lookup table or early returns, because the aim is layout only. Each case keeps its break, so nothing falls through, and the default branch stays. The semantics don't move, so no new test is needed. If anything, an existing check that each id still yields the expected pixmap is enough.